The start form accepts houses typed into a house row for a phase the batch does not have, meaning no move starts that phase. Those houses then overwrite the houses of the batch's one phase. The start form should refuse such a row, both when the row is typed and when the batch is posted. It should show the same "Ytor N: …" warning that the cultivation form already gives for this case.

TKultForm::HouseRowHasPhase holds the whole check. Row 0 always passes. For any other row it picks the name of the move that starts the phase. For a template that name comes from TemplateMoveCaptions. For a batch it is "Move %1" or "Flytt %1", depending on GlobSettings.EngelskText. It then asks MissingPhaseProblem for phase Row + 1 and shows the "Areas"/"Ytor" warning when there is a problem. The start form needs exactly this check for batches. Copying it there would leave two copies of the warning text to keep in step.

So I am moving the logic into a shared free function, HouseRowHasPhase. It takes an optional MoveTitle. When the title is empty, the function falls back to the batch's "Flytt <Row>". TKultForm keeps only the template caption lookup and passes the caption through. I guard the lookup with Row >= 1 so that Row - 1 never indexes before the table start. For row 0 the title stays empty, and the shared function returns true before it looks at the title.

TStartForm has to call the check in two places. One is the house row's exit validator, where returning false keeps the typed text so it can be fixed. The other is BeforePost, which throws SilentAbort on a failed row. A test should cover a batch with no Flytt 1. Typing B2 in the second row should give exactly one Swedish warning and keep the text. Posting should abort. After the row is cleared, the post should succeed and HusVal0 should be unchanged.